The viewer window's public interface carries a long run of getters: the tab widget, the report, the segments view, both series views, the choice boxes, the candidate list and more. They exist only so that the tests and the snapshot tool can reach in. That pins the window's internals in its header and makes any rework of how tabs are built a change to public API. I want the window to stop handing out its widgets. The tests and the snapshot program should still be able to drive and inspect every tab as they do today, with no loss of coverage.

Today ViewerWindow declares inline accessors in its header: tabs(), report(), segments(), series(), positions(), undatedSeries(), spans(), seriesChoice(), undatedChoice() and candidates(). Each returns a private member pointer. The test file uses them everywhere. It reads report text and outline items, checks and switches tabs, counts combo entries, sets the candidate row, and sends key clicks to the series views. The snapshot tool uses window.report(), window.tabs() and window.series() the same way. Nothing in the window itself needs these getters. They are a test seam that has leaked into the public surface.

The Qt way to reach child widgets without widening an interface is findChild with object names. So the window's widgets get names: "tabs", "notice", "report", "segments", "seriesChoice", "wholeSeries", "series", "undatedChoice", "candidates", "positions", "undatedSeries" and "spans". I list these in a header comment next to the Tab enum, so callers know the contract. While I am splitting the constructor into buildReportTab, buildSegmentsTab and the rest, each build function is the natural place to call setObjectName on the widget it creates. The enum stays, because tests and the snapshot tool index tabs by it. notice(), hasResults(), results(), showSeries() and exportCurrentGraph() stay public too, since they are real behaviour rather than widget handles. Friend-class access or a test-only subclass were the other options, but both keep the test tied to private member names.

In the test file I add a small template, part<T>(window, name), that calls findChild<T*> with the name. If nothing is found it calls qFatal with the name, so a renamed or missing widget fails loudly instead of dereferencing null somewhere deep in a QCOMPARE. Thin wrappers such as tabsOf, reportOf, segmentsOf, seriesOf, undatedSeriesOf, seriesChoiceOf, undatedChoiceOf and candidatesOf keep the call sites short and typed. Every w->report() becomes reportOf(*w), and so on, through showsReportAndGraphsOfTheFixture, the bad-results test, the tile click, key shifting, candidates, find and zoom, graph export, and the two real-run tests. I only need wrappers for widgets the tests actually touch.

One edge case is ambiguity. findChild searches recursively and returns the first match, so two widgets with the same name would be a problem. Widgets like the report's outline or a view's internal children must not reuse these names. With the distinct names I am assigning this should hold, though it is probably worth checking what ReportView sets internally. The type parameter also guards a little: the wrong type under the right name gives null, which the fatal check catches.

The snapshot program has to change as well. It looks up tabs, report and series once via findChild after the window is built and the notice check passes, then uses those pointers in place of the old getters. It does not go through the test helper, so a null there would crash. That is acceptable for a dev tool, but a check is worth considering.

The tests pin the behaviour down by running as before through the new lookups. The same counts, texts, tab indices, shifts and statistics must come out. That proves the names resolve to the right widgets: for instance, "series" and "undatedSeries" are both SeriesView, and the shift assertions (1929, 1911, 1912, 1000) would catch a swap. The focus assertion after a tile click and the Ctrl+F tab switch also still have to hold, which shows the connections moved into the build functions intact.